The SMS engine and the database upgrade each reread conf.ini from the program home on their own, apart from the settings the process already loaded. The host and MinPhoneLen they use can therefore drift from the rest of the app. They should follow the one loaded configuration.

At start, SmsEngine builds a fresh AppConfig and loads conf.ini from m_homePath just to get minPhoneLen. MonitorUpgrade guesses the program home from the database file path: the parent of a "data" directory. Its defaultHost then reads [network] defaultHost itself, and NetDefaults::host trims and normalises the value separately. Three code paths mean three chances to disagree, and any problem found while loading is never reported. I'll have SmsEngine take a const AppConfig& and read m_config.minPhoneLen() at each start. I won't have it call AppConfig::current() internally, because passing the config in keeps tests and the CLI explicit.

Every constructor call has to change: the monitor window, the CLI command and the engine test. Each can simply pass AppConfig::current(). MonitorUpgrade::run should use AppConfig::current().gatewayHost(), and defaultHost goes away. The MonitorUpgrade test must now load conf.ini into AppConfig::current() before running. Otherwise it silently tests the built-in host. main should also warn about AppConfig::current().problem(). A test should check that a defaultHost in conf.ini becomes the service address.